Write failures that come from the operating system today are hard to read and sometimes fatal. If a process has a file-size limit (ulimit -f, or one set by a service), a write past that limit ends the whole program by signal instead of failing like a full disk. If Undo reaches a snapshot whose file, or whole temporary folder, has been deleted, the message only says "No such file or directory" and never says which path is missing. Such writes should fail cleanly and be rolled back. Missing-path errors should name the part that is gone. Tests also need a way to make ordinary writes fail.

Today WriteAll and WriteAllAt loop over write and pwrite and raise the system error when a call fails. If a write goes past the process's file-size limit, the kernel sends SIGXFSZ. That signal's default action ends the process, so the write paths never get to report anything or roll back. When the signal does not end the process, the write fails with EFBIG, and that error already goes through the same path as ENOSPC. So the fix is to install a handler for SIGXFSZ once at program start, before any threads exist. I will use a handler that does nothing rather than SIG_IGN. An ignored disposition is inherited across exec, while a caught one goes back to default, so programs this one launches keep normal behaviour. SA_RESTART keeps other interrupted calls from failing with EINTR. I will guard it with #ifdef SIGXFSZ for platforms without that signal.

For missing files, OpenCreatedFile raises the plain system error on ENOENT. The useful information is which part of the path is missing. I will walk the parent folders upward until one exists, and report the topmost missing one. When only the file is gone, that is the name itself. I use symlink_status so a dangling link counts as existing and is not passed over. The loop stops at the root so it always ends. The message becomes SystemErrorText(ENOENT), then ": ", then that part. The decoder test that expects the bare ENOENT text has to change to expect the temp file name. A new Undo test should cover two cases: the deleted snapshot names the file, and the removed folder names the folder.

To let callers describe a failure in their own words and still give the system's reason, RaiseSystemError should throw an exception that carries the error number. That means an ESystemError that derives from EError with a Code(), plus a SystemReason that returns only the strerror text. The ENOENT throw in OpenCreatedFile should use ESystemError too, so the code stays available. Anything that catches EError still works, because ESystemError derives from it.

Tests need to fail writes on purpose, for example to check EFBIG and ENOSPC rollback in saves. I will add a Write step to TFileStep and ask InjectedFileFault before each WriteAll and WriteAllAt. Taking the mutex on every write in production is wasteful. An atomic flag, set under the lock whenever a fault function is set or cleared, lets the common case skip the lock. A release store with an acquire load is enough, because the lock still guards the function itself. The new enum value sits before the owner steps. Any code that depends on the order of TFileStep values probably needs a look.

Tests should check that an injected Write fault in a save produces the system reason and leaves the target untouched. They should also check the two missing-path messages from Undo, and that the document is still Ready afterwards.